Captured exposures are stored without any dose estimate. Nothing flags an exposure whose dose is over the active reference level. The worklist's patient birth date is thrown away, even though the glandular dose depends on her age. I want each new exposure to carry an estimated average glandular dose, with the age table taken from the chosen patient's birth date. Exposures over the reference level should be logged.

Today the capture header only keeps the chosen patient's name: MarkPatientChosen takes a QString, and dbFill inserts the decoded record with no dose. The worklist dialog now hands over a birth date along with the name, so the slot needs to take it too. I'm giving it a QDate parameter that defaults to an invalid date, so callers without one still compile. The class stores the name and birth date of the chosen patient. The age is only trusted while the label's name still equals that stored name. A different name means a different woman, and then the invalid date picks the default age table.

I'm adding two private helpers. estimateDose builds the ExposureDose from the unit type's calibration. checkReferenceLevel looks up the active reference set and writes a log line when the exposure is over its level. The examination is never blocked. Including ExposureJournal.h gives the header the ExposureDose type. Tests should pin down that the birth date reaches the capture (1962-03-14 in the worklist test). Probably the name-mismatch fallback to an unknown age needs a test as well.